The converter turns some 16-bit RGB PNGs into corrupt output without warning. When such a file carries a tRNS colour key, the Qt 6.4 PNG reader hands back an image with shifted rows and garbage memory and reports success. The tool then scales and saves that garbage as if it were a good conversion. These files should instead be treated like any image that fails to load: skipped, with the usual "failed to load" message. Nothing else should change, including real 16-bit images with alpha.

Right now convertFile builds a QImageReader with auto-transform on and calls read(). Its only failure check is image.isNull(). The Qt 6.4 bug returns a non-null image for a 16-bit truecolour PNG with a tRNS chunk, so the corrupt pixels get through. I can't check the decoded result, because the bad memory is uninitialised and has no reliable signature. So the choice has to be made before decoding. The reader's imageFormat() gives Format_RGBA64 for these files, but it gives the same value for every 16-bit PNG with real alpha. The header alone can't separate them, so I have to look at the file.

My plan is a small PNG chunk walker. It opens the file and checks the 8-byte signature. It then confirms the first chunk is IHDR with bit depth 16 and colour type 2, and steps chunk by chunk using the big-endian length plus 12 bytes of length, type and CRC. It returns true at tRNS and false at IDAT, IEND, a short read or a failed seek. A tRNS chunk that matters must come before IDAT, so stopping there is correct and cheap. I only run it when imageFormat() already says RGBA64, so most files never get the extra open. When it matches I skip read() and use a null QImage, so the existing failure path logs and returns. Other colour types with tRNS, such as 16-bit grey or 8-bit RGB, are left alone. A truncated or malformed header makes the walker return false, and the normal reader then handles that file as it does today.

Tests should build PNGs by hand with correct CRCs. A 16-bit RGB image with a colour key should not produce an output file. The same image without tRNS, 16-bit grey with a key, and ordinary RGBA64 images should still convert correctly.